Small PNGs written by Qt (through libpng) are refused by our fast inflate path. For little data, libpng's writer declares a zlib window under 32 KiB, and the check rejects any window but 32 KiB. These images should be handled by the fast path whenever that can still match libpng's outcome exactly.

Today inflateAll refuses the stream unless its first byte is exactly 0x78, meaning deflate with a 32 KiB window. The reason is that libpng's zlib refuses a back-reference distance beyond the declared window, while libdeflate ignores the window entirely. Accepting a smaller window without care could therefore inflate data that libpng would reject. But a back-reference cannot reach further than the output produced so far. So when rawBytes is no larger than the declared window, no distance can go past it, and both inflaters agree. I'll parse CMF properly: method nibble 8, CINFO at most 7, window = 1 << (CINFO+8). Then I'll refuse only when the window is under 32 KiB and rawBytes exceeds it. Anything refused here still goes to libpng to decide.

Tests need updating too. Qt's small RGBA picture now succeeds on this path. The hand-made 16 KiB window with a smaller image succeeds. A 256-byte window (0x08) with a larger image is still refused. The header's FCHECK must be recomputed whenever CMF changes, so the helper that rewrites the first byte also fixes the second.